On the deployment screen, when a player tunes a ship's orders (for example, giving a frigate a custom CAUTIOUS threshold), that tuning lives only on that one placed ship. Every other ship of the same design placed afterwards starts from scratch, so players repeat the same setup over and over. The ship's right-click menu on the deployment screen should offer a way to save the current orders as the default for that ship's design. The saved defaults should persist to disk and apply to ships of that design placed later.

Today the right-click menu on a deployment icon acts on the single ship behind it. Orders are held in that ship's SIM_ShipOrders, and nothing I can point to carries them over to the next ship of the same design. The data model needed here is a per-design set of default orders. It needs lookup by design name, a file path per design under a folder, and loading and freeing of the whole set. I'll build that as SIM_DefaultOrders, with FindForDesign, FilePathFor, GetFolder, LoadAll and FreeAll.

The menu work goes in GUI_DeploymentIconRCMenu. It gets a save-orders button, exposed through GetSaveOrdersButton so tests can find where it sits. Clicking it copies the ship's current orders into the design's defaults and writes them to the file. Placing a ship also has to change: when a new ship is created for a design that has defaults, it should start from them instead of the stock orders. That placement path probably lives in the deployment screen or the ship factory, and it needs a look to find the single place where new ship orders are set up.

I could store the defaults on the design object itself. A separate store keyed by design name keeps design files untouched and lets the defaults stay user-specific on disk, so I prefer that. Edge cases I need to handle:
- A design with no saved defaults must give a null lookup, so placement falls back to normal.
- Saving again has to overwrite the file, not add to it.
- Orders with float parameters, such as CAUTIOUS at 0.35, must round-trip exactly.

The test covers the path end to end:
- It first checks that the frigate design has no defaults.
- It places a frigate, replaces its CAUTIOUS order with one at 0.35, opens the icon menu and clicks the save button at its centre.
- It then checks that defaults exist for the design and that the file at FilePathFor exists.
- It places a second frigate and checks that it has CAUTIOUS with float1 of 0.35.

Afterwards the test deletes the file and reloads the store with FreeAll and LoadAll, so other tests don't see the saved defaults.